The test for typeable words checks only one printed line with light punctuation before it moves on to search queries. Lines full of heavier punctuation should also read back exactly as printed. That covers URLs in angle brackets, quotes, percent signs, dashes, ellipses, brackets and braces, tildes, guillemets, accented letters, fractions, multiplication signs, apostrophes and "C++/C#". Without such a check, a reader that alters or drops any of these characters could go unnoticed.

Right now the test opens the book, positions at topic 2 with Vekt_Loctopic and reads lines with Vekt_Getln. It only asserts that the last line equals " A here-document feeds input; see file.txt, then stop." That sample has a hyphen, a semicolon, a comma and two dots, nothing more. Nothing pins down how angle brackets, double and single quotes, "%", "--", "...", "=", "[ ]", "{ }", "~" or non-ASCII characters such as « », é, ½ and × come back. I want the exact round trip to cover those too, because the query cases later in the test rely on the text being stored faithfully.

Rather than enlarge the shared book model, and so disturb the search cases that depend on it, I build a small separate book. It has one topic titled "Shown" made with testkit::makeTopic, written with testkit::writeBook, given postings, and saved under its own file name "shown.bk". Then I locate topic 1 and read every line. The test should assert the exact count: a heading, the title line "ST1 Shown", then one line per printed string. Each text line should equal the string with a single leading space, matching the leading space in the existing expectation. If counting a heading line before the title is wrong for this reader, the size assertion will show it quickly. Reusing the existing line buffer is fine once it is cleared.